Exporting a project's results as CSV or JSON is wasteful. Today the results document is written to text, parsed back, extended with the lifetime member, written and parsed again, and the seasonal member takes the same round trip. The CSV path also parses the seasonal text just to read its figures. The export should build the document once and write it once. The bytes it produces, including empty cells for figures with no value, must stay the same.

ExportBytes gets the seasonal member from seasonal::ProjectSeasonsMember as a JSON string. For CSV it hands that string to SeasonalFigures, which parses it again. For JSON it takes the text of decision::ResultsJson, passes it through lifetime::WithLifetimeMember and parses the result into an ordered_json. It then parses the seasonal string into the "seasonal" member. Each member costs a dump and a parse, and DecisionJson does the same. So I want value-returning forms at the source: the results document, the seasonal member, and its figures, plus a way to add the lifetime member to an existing document. The string functions stay as thin wrappers that dump the value, so their current callers keep working. I still need to check the lifetime side provides an in-place form.

One trap: the text round trip was quietly normalising numbers. dump writes a NaN or infinity as null, so after parsing, Flatten saw null and emitted an empty cell. With the value passed straight through, a non-finite double reaches Flatten as a float. It would then be dumped as "null" text in the CSV cell. Flatten therefore has to treat a non-finite float exactly like null. The final JSON output is unaffected, because dump with the same settings still writes null.

Tests should compare the CSV and JSON exports before and after, byte for byte. They need a seasonal case whose figures include a non-finite value, and they should check that the cell stays empty rather than saying "null". The member order of the ordered document should also be checked: lifetime after the results members, seasonal last.